Reading a whole file for the user today has sharp edges. A folder, a named pipe or a device can be handed in by path. A named pipe makes the read hang while it waits for a writer. A huge or still-growing file can be pulled into memory with no upper bound. Failures come back only as a bare "could not open", with no reason attached.

I want a way to read a regular file in full with a byte cap. It should refuse anything else at once and without blocking. Each failure should carry a kind and a readable reason. That reason should include the limit in human units, such as "over the limit of 100 MiB", so that callers can show it to users.

The only way in today is FileHandle::Open, which returns an optional. An empty result leaves the caller to dig through errno, and Open does nothing to stop a plain open on a FIFO from blocking until a writer appears. It also never checks what kind of file it opened. A caller that reads "the whole file" then loops on read against whatever it got. That could be a pipe, a device like /dev/zero, or a regular file that keeps growing, and memory grows without limit.

I'll add FileHandle::OpenRegular, which returns a Result. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so opening a pipe comes back at once. It then runs fstat on the descriptor it holds, not on the path again, and refuses anything that is not S_ISREG with kNotRegularFile. The message names the kind: "a folder", "a named pipe", "a socket", and "a device" for the rest. For a regular file it clears O_NONBLOCK through fcntl, so later reads behave normally. I wrap the descriptor in a FileHandle right after open, so every early return closes it.

Errno mapping goes in one place, Error::FromErrno. ENOENT and ENOTDIR become kMissing, EACCES and EPERM become kPermission, and everything else is kIo. The message comes from strerror, so "foo/below" under a regular file reads "Not a directory". I could have spread the mapping across the callers, but it is needed at every failed syscall.

ReadRegularFile runs fstat again and refuses st_size over max_bytes at once. Otherwise it allocates the declared size capped at max_bytes, plus one byte. That extra byte is how I spot a file that grew. When the buffer fills, it fails if held already exceeds max_bytes. If not, it grows to min(max_bytes + 1, held * 2 + 4096). That keeps the promise that no more than max_bytes + 1 bytes are ever held. EINTR retries the read, and any other error maps through FromErrno. After EOF I check held against the limit once more and shrink the buffer to fit. There are a few edge cases. An empty file with a limit of 0 allocates one byte, reads 0 and returns empty Data. A file exactly at the limit reads the extra byte as EOF and is accepted. A file that shrank just comes back shorter. std::bad_alloc is caught in both functions, since they are noexcept and a std::string built from a message can also throw. In ReadRegularFile it becomes kTooLarge, because there allocation size is the likely cause. In OpenRegular it becomes kIo.

DescribeBytes prints counts under 1024 as "N byte(s)". Larger counts are divided down through KiB, MiB, GiB and TiB, stopping at TiB, and printed with no decimal when whole and one decimal otherwise. The limit message then reads "over the limit of 4 bytes". The header needs result.h, and the new functions get KELVANE_EXPORT.

Tests should pin down several cases: an exact-size read that succeeds, an empty file with a zero limit, and a limit one byte too small. Beyond those, a missing path, a path under a missing folder, and a path under a regular file. Then a FIFO, which must return rather than hang, a folder, and /dev/null, each compared by both kind and message. Finally, the handle OpenRegular returns must have O_NONBLOCK cleared. DescribeBytes needs checks at the singular form, at 1023/1024, at a fractional 1536, and at whole MiB and TiB values.